The accessibility test hard-codes the window's Japanese texts: the start-button label, the "measuring" status, the two error statuses, the connected status with its version, and the "---" placeholder. The same texts are copied again across the measurement and connection-check tests. Rewording one message means a search through several files, and a missed copy only shows up as a confusing failure. Each test class also installs font substitutions itself, and scripted replies are written as positional braces whose numbers are hard to read. Each expected text should be defined once, common setup should not be repeated per class, and replies should say what each value means.

Right now the accessibility test spells out every expected string inline. The control table labels ButtonStart as "計測開始". The data rows for `fieldsReadAfterATick` give the status as "計測開始...", "KVT3 データ取得エラーです" or "ピーク最小値取得エラーです", with "---" for an empty field. After connecting, the test compares EditStatus with "KVT3 ユニット接続確認できました : 1.02". The measurement and connection-check tests repeat several of the same texts, such as "計測開始", "計測停止" and "計測開始...". They also compare `controlSet()` against plain strings like "connected" and "measuring". None of these copies is tied to the others, so a change to the program's wording fails in several places at once, and each failure then needs its own edit.

I want the expected texts to be named constants shared by all the tests: `ControlText::Start`, `ControlText::Stop` and `ControlText::Blank`, plus `StatusText::Measuring`, `StatusText::ValueError` and `StatusText::PeakMinError`. The connected status carries the unit's version, so it works better as a function, `StatusText::connected(version)`. Called without an argument it should probably give the version the fixture's default unit reports, which is the "1.02" this test expects today. Where these helpers live, and whether they read the program's own strings or hold test-side copies, still needs a look. What matters here is that the test names the meaning and not the characters. Some rows mix named texts with raw numeric readings like "+0012.34". Those readings are the values the scripted unit answers with, so they stay as literals.

Every test class currently has an `initTestCase` that calls `installFontSubstitutions()` from `fonts.h`. I am dropping that include and slot from this file, as in the other test files. That only holds if the substitution still happens somewhere before any widget is drawn, probably in the window fixture or a shared test entry point, and I need to confirm that. Otherwise the tests that read rendered text could start depending on the fonts installed on the machine.

The scripted replies become designated initializers: `{.bytes = "+0012.34\r"}` for plain answers, and `.delayMs` and `.pieceGapMs` where the other tests need timing. A reply like `{"OK\r", 200}` does not say whether 200 is a delay or a gap. Designated fields do, and `Reply::none()` replaces the empty braces that meant "stay silent". This needs `Reply` to stay an aggregate with fields declared in that order, and it needs C++20 designated initializers, so the build settings need checking.

The test's behaviour should stay the same. The data columns stay `QString`, so each constant must convert to `QString` when it is streamed into a row, including rows that mix constants with `const char*` readings. The check of EditMain before the first tick now compares against `ControlText::Blank`. The three failure rows must still produce the same statuses and blank fields. A mistyped constant would then fail every test that uses it the same way, which is much easier to spot.